The trailing comments on the constant declarations at the top of the lexicon header start at different columns. One entry, ANYVALUE, already sits at a wider column than the rest. The comments should line up in one column so the block reads cleanly and stays consistent with the project's formatting style.

The header declares LEXLINE, MAXCOMPOUNDS, COMPLEN, MAXRESTORED, MAXLEXERRS, LEXNAMELEN, CODEMARK and ANYVALUE, each with a trailing comment. Most of the comments are padded to one shared column, but CODEMARK's begins right after the semicolon with one space, so its start column drifts with the length of its declaration. ANYVALUE's declaration is the longest, and its comment is set further right. This looks like formatter output that was never applied across the whole group. The fix is to pad every other declaration so its comment starts at the column ANYVALUE already uses, with the longest declaration keeping one space before the slashes.

This is whitespace only. No name, type, value or comment text changes. The same formatting pass also touches another file: it realigns the field comments in the static entry struct and wraps a long stable_sort call. I have no behaviour to test. A clean build, plus the formatter reporting nothing left to change, is the check. I leave the recnode struct further down alone unless the formatter flags it.